The word "spec" is used for two unrelated things: the collected printf text in formatText and the test's order-description struct. That makes searching and reading harder. The code should use distinct, descriptive names throughout, with formatting and test behaviour left exactly as they are.

In formatText, after a '%' the loop gathers every character from the set "-+ #0123456789." into a local string called spec. The 'g' and 'e' branch later looks for a '.' in it and reads the precision after the dot, with 6 as the default. I want to rename it to flags, which matches the leading comment. Strictly, the string holds flags, width and precision together, but that comment already explains it. Meanwhile the GUI action tests declare a struct Spec, parameters named spec, and locals named spec, all describing the order a test wants created. I plan to call that one Wanted, so a search for "spec" stops mixing the two meanings.

This is a rename only. The accepted characters, the fallback of copying the rest when the format ends early, and the precision parsing all keep their current logic. I still need to check every use: both addOrder overloads, deleteRefreshesCountsAndTotals, unlockHandedBackOrder, and probably other tests that build the struct. Existing tests covering precision such as "%.2f" and the order setups should pass unchanged. No new test is needed beyond that.